The quadrant study summary reports cut-off inequality, leads and port opening, but nothing about how evenly the two cylinder ends share the work. Designers need the worst work imbalance across the working notches, with its sign, to judge a valve setting at a glance.

SummariseStudy walks the rows and folds each one into running extremes. It keeps the smallest and largest leads and the smallest port opening using KeepSmallest and KeepLargest, which take a plain double. Each StudyRow now carries indicator figures, and workImbalancePct is optional because the order of the events can rule a diagram out. So I need a fold that skips empty values. I also can't just reuse KeepLargest, because the imbalance is signed: positive means the back end does more work. A plain max would let +2 beat −5.

I'll add KeepLargestSize. It compares std::fabs of the new value and of the kept value and keeps whichever has the larger size, sign and all. An empty value never replaces anything. On a tie the earlier notch stays, and if no row has a figure the result stays empty. It sits beside the lead and port folds, so it probably only sees the rows those folds see; the loop's filtering still needs a look. std::fabs needs <cmath>, so I have to check that it is included. The report and CSV writers read the field separately.

Tests should pin down three cases. A large negative imbalance must win over a smaller positive one. Rows with no figure must be ignored. A study with no figures at all must give an empty result.